Choosing Custom Background from the aquarium's menu does nothing today, because the handler is an empty placeholder. Picking the entry should open the Custom Background dialog as a modeless window, centred over the tank and kept above it, so users can manage their own background pictures. Pictures saved earlier should be available from the start, without the dialog having been opened first.

Right now CAquariumScene::ShowCustomBackgroundDialog has an empty body, so the menu command reaches it and nothing happens. The dialog has to exist before it can be shown. I plan to build it hidden in InitGL, holding it in a unique_ptr member, and giving it a callback that calls makeCurrent so it can use the GL context, plus the scene size. Because it loads its list as soon as it is built, saved pictures are shown at start-up. The pointer stays null until set-up reaches that point, so the show function just returns when it is null. OnDestroy resets the pointer.

The scene is a QWindow, not a QWidget, so I cannot make it the dialog's widget parent. I call winId to force a native handle, walk up to the top-level QWindow, and set that as the dialog handle's transient parent, so the window manager keeps the dialog above the tank where there is one. Then I centre the frame geometry on the scene's global rectangle and call show, raise and activateWindow. A test should check that the dialog opens centred and in front, that calling it twice simply brings it back, and that nothing crashes when set-up failed before the dialog was built.